Uninstall needs to be harder to derail. Today, a run killed just after the installation record is deleted leaves the system folder half-cleaned, and a later run has nothing to finish the job with. Launchers are taken as ours when the file merely contains the program's path anywhere, and the whole file is read. Recorded files are hashed even when their size already shows they changed. The emptied system folder and the KORVA folder are removed by a plain path that may pass through a link. An interrupted uninstall should be completed safely on the next run. Only files that are clearly ours should be removed.

Right now the uninstaller maps each recorded Windows path to a host path and checks it by string prefix against the system folder or the desktop folder. It then walks that relative name with an openat chain under O_NOFOLLOW. After an fstatat it reopens the name and compares content. Launchers are accepted by ConfereAtalho when readAll() contains the host program path anywhere. Recorded files are accepted by ConfereSha256 on the hash alone. At the end the record is deleted with QFile::remove. The system folder and the top of the tree are removed with QDir().rmdir on host paths, which follows whatever links sit on the way.

The weakest point is the end of the run. The journal is removed first and then the record. If the process dies right after the record goes, the next run finds neither. The folder then holds leftovers that no run will claim. I want the record's disappearance to be a single recognisable step. So I rename KORVA_INSTALACAO.json to a fixed mark name in the system folder and only then unlink it. A run that finds the mark knows an uninstall passed that point. I'll hand ExecutaNaInstalacao a second callback for that case, TerminaDesinstalacaoInterrompida. It proceeds only if the folder holds the mark, the journal, and the tree's own subfolders, and nothing else. It removes those subfolders (ENOENT is fine), then the journal, then the mark, then the upper folders. If anything unexpected is present it answers false and leaves everything alone. Whether ExecutaNaInstalacao already accepts such a callback, and calls it when no record is found, still needs a look.

For the per-file work I'd rather not keep the host-prefix logic. LocaisRegistrados should classify a recorded path as system, launcher or program and give me an open folder plus an internal name. RemoveArquivo then becomes an AbreLeitura that returns a descriptor and the stat. errno maps as follows: ENOENT is absent, ELOOP is a link, EINVAL or ENOTDIR is changed, anything else fails with MotivoErroSistema. QFile must use DontCloseHandle because Descritor owns the fd. Deletion goes through Apaga on the same folder. Program-folder entries are logged and skipped, as the old "outside the system folder" branch did.

The checks get stricter. ConfereSha256 takes the whole ArquivoRegistrado and rejects on st_size differing from tamanho before hashing. It still refuses an empty hash. ConfereAtalho refuses files above 64 KiB and reads at most that much. It requires the content to start with "[Desktop Entry]\n" and to hold the program path in double quotes. A stray mention of the path no longer makes a user's file ours. Parent folders of removed system files are now tracked as internal names from interno.pai(). RemovePastas sorts them by depth via nomes().size() and reports them with Exibe.

The two upper folders are the system folder and <drive>:\KORVA. For them I open from the drive's root with PastaAberta::DaUnidade and call ApagaPasta on the name beneath it, computed by NomeAbaixo. A link in place of either folder is then not followed. Errors there are only logged, since the record is already gone.

Tests should pin several cases. First, kill the run after the rename: the next run completes and removes the mark, journal and empty tree. Second, the same with an extra file present in the system folder: nothing is touched. Third, launchers over the size limit, launchers without the header, and launchers mentioning the path unquoted are all kept. Fourth, a recorded file whose size differs is kept. Fifth, a symlink standing in for an intermediate or upper folder is reported as a link or left in place rather than traversed.